The control functions that the optimise case reader calls take the whole Session. Because of that, they are tied to the full UI state. They should instead work on the design document and the specific screen parts and lists they actually read. The goal is clearer dependencies, with the reader and tests passing those pieces in explicitly.

Today read_optimise_case and read_variables hand the whole control::Session to stock_sizes_between, choose_standard_grade and explore_base. Inside, those functions only read a few parts of it. stock_sizes_between, for example, uses the material library, the standard grade on the document, the wire screen's wiretype selection and the units. The control code is being reshaped so that each function takes a DesignDocument plus the specific screen models and lists it needs. That leaves this caller passing arguments that no longer fit. Session still carries all those members, so here I pass s itself as the document, alongside s.material_library, s.entryw, s.materials, and for choose_standard_grade also s.checks and s.platform.

Behaviour should not move at all. The same grade lookup and the same fallback to material_number and metric apply when a grade has no stock sizes. The empty-range CaseError and the "case: " problem message stay as they are. Other callers, such as the optimiser screen and the StaticVerdict test, need the same argument changes. Whatever tests exist for a case with a d range, with a named grade, and with a spring type the explorer rejects should still give identical results.